Hashing a large file during a scan is slower than it needs to be. `describe` reads a 4 MiB block, hashes it, and only then reads the next, so disk and CPU never work at the same time. Overlapping them would shorten scans of big folders.

Today `describe` makes one strictly sequential pass. It reads a 4 MiB block and feeds it to both the whole-file hash and the chunk hashes, and only after that reads the next block. The read waits on I/O while the hasher sits idle, then the reverse. I want to double-buffer. While block N is being hashed, block N+1 is read into a second buffer. That needs two buffers, and since scans probably run on several threads, I'll take them from per-thread block buffers 0 and 1 rather than allocating per call. The header should say which indices it uses, so callers that hold those buffers don't clash with it. Reusing the buffers avoids repeated allocation, which suits the existing thread-local scheme better than a fresh pair per file.

The meaning of `BlockHook` changes a little. Reads now run one block ahead, so "bytes read" at the hook no longer matches what has been hashed. I'll call the hook after each block is hashed and pass the bytes hashed so far. The change-detection checks remain: size or mtime moving during the read, and a byte-count mismatch, both still give "file changed while scanning; retrying later". Edge cases are empty files, files smaller than one block, and an exact multiple of 4 MiB. Tests should check that hashes are unchanged from the sequential version, and that a hook which grows or truncates the file mid-read still produces the failure.